The Favorites window only lists the Internet shortcuts in the user's Favorites folder. I can't browse to another drive or folder, and I can't open a shortcut from it. I want to pick a drive and folder, see the shortcuts there, and double-click one to load it in the browser window that was active when I opened Favorites. Opening Favorites again should bring the existing window forward without reloading it.

Right now frmListFiles declares only a constructor, a destructor and the AppContext reference. Nothing in it holds a drive or folder selection or handles activating a file. I'm going to model it as a small file browser. It gets a drive combo (Drive1), a folder list (Dir1), a shortcut list (File1) and a button (Image1), plus a stored folder path behind dirPath/setDirPath. setDirPath refreshes File1 whenever it is set. Drive changes and folder activation go through setDirPath as well, so the file list never goes stale. Double-clicking a file reads its address and hands it to openAddress. That address should go to the browser control that was active when the window opened, not whichever child is active at click time, because once the Favorites window has focus it is probably what counts as active. So the target has to be captured when the window opens.

Reading the address from a shortcut is a static, widget-free function, fnOpenFavorite. It returns an empty string when the file holds no address, and openAddress should then do nothing. Loading happens in showEvent through Form_Load. Layout happens in resizeEvent, with an m_resizing guard so geometry changes made during Form_Resize don't re-enter it. showFavoritesWindow must only raise an already open window, keeping the folder the user browsed to. Tests should pin down three things: fnOpenFavorite with a valid shortcut, a file without an address, and a missing file; that setDirPath refreshes the file list; and that a second showFavoritesWindow call keeps the current folder. Drives with no media and unreadable folders need a look too.